Message and question boxes currently take their colour as a free-form string, and only the exact text "Red" has any effect. A misspelled value silently falls back to aqua. The colour choice should be a closed, typed option that the compiler checks, so no caller can pass a value that means nothing.

Right now the Interaction interface, AppInteraction, and the MessageDialog and QuestionDialog methods all accept the band colour as a const QString&. Per the header comment, messageBox turns the band red with white text only for "Red" and keeps aqua for anything else. Because the check depends on that one spelling, "red" or "RED" would quietly show aqua. I want a small enum, MessageTone with Red and Normal, kept in its own platform header so that the dialog header and the interface can both include it without pulling in each other.

With a closed enum every value has a meaning, and the compiler catches callers that are wrong. I need to change the overrides in AppInteraction, the dialog classes, and every headless Interaction implementation (bench, quiet, console) in the same step, or they stop compiling. A test should confirm that the Red tone sets isRed() and that Normal leaves it false.